The settings window shows nothing of what the server reports. When a port fails to open or a line runs into trouble, the operator does not see it unless they dig elsewhere. We want the latest problem shown at the foot of the window, opening a list of recent events. Each port with trouble should be marked and explained where its settings are.

Several controls also only react to mouse clicks. Keyboard and screen-reader users can change a port, model or field without the window noticing, and edits can go unsaved. The monitoring report should also keep its newest row marked and visible.

Right now `ConnectHandlers` wires the port radio buttons to `clicked`, `ComboBox1` to `activated`, `MaskEdit1` straight to `MaskEdit1Change`, and `CheckBox1` to `clicked`. Those signals follow the mouse path. A selection made through an accessibility action, and probably some keyboard paths, change the control's state without the window hearing about it. GroupBox3's values are stored only when the focus leaves the group. So a change made without ever focusing the group, or Save pressed by a shortcut, can lose the operator's work. The window also has no way to show server events, and `RefreshGrids` just refreshes the report model without following its newest row.

I'll listen to state changes instead. That means `toggled` for radios and the checkbox, `textChanged` for the fields, and a shared choice helper for the combo boxes, which I expect to use in the drive combo too. State signals also fire when the window itself fills controls. So I add a `filling_` flag, set with `std::exchange` in `ApplySettingsToControls` and `ShowPortSettings`, so the two can nest. Handlers ignore changes while it is set.

Any change to `ComboBox2`, `ComboBox3`, `Edit3`, `Edit4` or `MaskEdit1` marks the group as worked on, just as entering it does. `StoreGroupBox3Work` stores the group's values if that mark is set. It is then called from `Button1Click` and from `RadioButtonClick` when the port actually changes, so the work lands on the port it was done for. After storing, the mark stays set only if the focus is still inside the group.

A separate concern is the Tab stop within the radio group. Qt leaves it on the radio focused last, which an accessibility check need not move. `KeepTabStopOnCheckedPort` gives `StrongFocus` only to the checked radio and `ClickFocus` to the rest.

For events, the window takes a non-owned `EventLog*` in `WindowDeps` that may be null; `ShowEvents` and `FillEventList` return early when it is null. `ShowEvents` runs on the log's `Changed` signal and once after startup, since building the server already reported how its ports opened. It does three things:
- It puts the log's current problem on the foot line.
- It maps each active condition named like "COM3 port" onto a port. `PortOfCondition` accepts only one or two digits with no leading zero, in the range 1 to `kPortCount`, and rejects anything else.
- It colours and tooltips each affected radio, and shows the selected port's text, elided, beside its settings.

Restyling is skipped when a radio's tooltip already matches, because most events change nothing there. Pressing the foot line opens an event list that is created lazily. An open list refills through a single-shot 250 ms timer rather than on every event, since a busy line reports many. Filling the list acknowledges the newest event shown, so one-off problems leave the foot line.

The report grid reuses its rows, so I ask its model to mark the newest row wherever it sits. When a refresh moves that row, I scroll to it but keep the leftmost visible column, so the operator's horizontal scroll is not undone. The destructor must turn that marking off and disconnect from the event log before teardown, because the log outlives the window. The header needs the new members, and the startup code must pass the log through to the engine as well.

Tests should check several things:
- Checking a radio by other means than a click switches the port and stores pending group work for the old port.
- Filling the controls from settings fires no handler.
- Save stores unfocused edits.
- Condition names map correctly and odd ones are rejected.
- The foot line opens the event list.
- New report rows come into view.

The screenshot test probably wants the event list captured too.